The browse button next to the install path box in the main window does nothing when clicked. Users have to type the install folder by hand. Clicking it should let them pick a folder from drive and folder lists, and the chosen folder should fill the install path box.

In buildFields the browse button is created, but nothing is connected to its clicked signal. generateButton and m_check1 are wired up. The browse button is not, so the click is lost. The folder picker window with the drive list and folder list now exists. Its confirm writes m_dir1->path() into the main window's installPathBox and closes itself. All that is left is to open it from here. I include its header and connect browse to a lambda that calls platform::SingleWindow<FolderBrowseWindow>::show().

I use SingleWindow rather than constructing a new FolderBrowseWindow on each click. That way repeated clicks probably reuse or re-show one picker instead of stacking copies. It also matches how the picker reaches back through SingleWindow<MainWindow>::get(), so installPathBox() probably needs to be public on MainWindow, which I should check. A test should pin three things: a click shows the picker, a second click does not open another, and confirming fills the install path box with the open folder's path.